Refinement planning and reading disagree at two edges. When every sample is a float32 subnormal and the asked bound is far below anything storable, the refusal should report the subnormals' real spacing, 2^-149, the smallest error any layer could hold. And when a writer plans the widest bins it allows for a grid layer under a bound far beyond the grid's step, the body it writes must read back rather than be refused as hostile.

plan_refinement refuses a bound that no layer can hold and reports, as its error, the finest error it could offer. For ordinary values that is the float32 spacing at the largest magnitude: 2^-14 at 1000, as the existing test pins. For values below 2^-126 the spacing stops shrinking with the exponent and stays at 2^-149. The inputs 0x1.8p-127 and -0x1p-130 with a bound of 1e-50 check that the reported error is exactly 0x1p-149, the same spacing as just above 2^-126. My guess is that the spacing comes from the value's exponent in a way that goes below 2^-149 for subnormals or does not treat them separately, so that is what I need to confirm and fix.

The second edge is a round trip. A bound of 1e12 on the grid layer should drive bin_codes to its cap, 0x7FFFFFFF. I then give that plan the grid layer's stream and 2000 samples, write it with write_refinement, and read it back with read_refinement for 2000 samples. The read must succeed and keep bin_codes. The hostile-body cases in the same test show that the reader rejects certain header values, and it probably refuses this one too: its limit on bin_codes is stricter than, or off by one from, the cap the planner uses. I want a single bound that both sides agree on, not two constants that can drift apart. The existing hostile cases must still be refused, and the byte-flip loop must still read, exactly as now. The test should check the planner's cap value and that it survives reading.